A client that keeps trickling bytes onto its connection is never timed out. The request deadline is only enforced while the socket is quiet, so a slow but steady sender can hold a connection open indefinitely. Every connection should be held to its request timeout, active or idle.

In ConnectionReader::Run, each polled connection is checked in an if/else chain. When sockets[index].revents is nonzero, it calls Receive and Frame. Only in the else branch does it compare now against connection->deadline and send a 408 through Refuse. So any socket that has something pending on every poll cycle never reaches the deadline check. A client sending one byte at a time, just often enough, keeps its connection alive forever.

I'm reordering the chain so the deadline is tested first, and Receive/Frame run only when the deadline hasn't passed. The existing 408 conditions stay as they are: not draining, and either framer.PastHead() or non-empty input. Either way the connection is dropped. I prefer this to adding a second deadline check after Receive, because that would mean reading data only to throw it away. A test should keep writing bytes to a connection past requestTimeout and expect a 408 followed by a close. It should also confirm that a request finishing within the timeout is still served.